The launcher now has a global show/hide key, but the profile does not remember which key it is. After a restart the choice is lost. The key should be loaded and saved with the rest of the window settings. A value this copy cannot interpret must survive untouched, and profiles that never set a key should not gain an empty line.

Load_Config reads Arrange and SView, then the stored entries, and Save_Config writes Arrange and SView back. Nothing touches a HotKey value, so the key never reaches the profile. WindowFrame now has hotKey() and setHotKey(), and the main window keeps the text as stored. On load, then, I hand the raw HotKey string straight to setHotKey with no parsing. If a copy that cannot read the value parsed it and dropped it, it would write it back mangled. Keeping the string as read lets that copy pass it on unchanged to a copy that understands it.

On save I write only when hotKey() returns a value. A window without the feature returns nullopt and leaves the line alone. I also skip writing an empty value unless the document already holds a non-empty HotKey. That means clearing a key blanks the line, and an untouched profile gets no new line. A test should cover all three cases: round-trip, clearing, and no line appearing.